Writing reports such as league tables, high scores and database files re-lists a folder for every file name it resolves case-insensitively, which is slow when many files are written. It should be faster, but files the operator changes while a prompt waits must still resolve correctly.

Resolving a name case-insensitively now lists the folder again every time, so the plan is to keep folder listings for the length of a report run. The file system then updates its kept listings itself when it creates, renames, removes or locks files. The weak spot is any prompt during the run. While the program waits for a key, the operator may add, rename or delete files, and the kept listings would then be stale. Console::ReadKeyPress only calls backend_.ReadKey(cells_), so nothing there gives anyone a chance to react before the wait.

I will give Console one action to run before every key read, held as a std::function. An empty function means nothing runs. Setting it returns the action it replaces, so a nested run can put the earlier one back. The listing-run guard should probably install an action that drops the kept listings. Clearing at each prompt site would be easy to miss, and letting Console know about the file system would couple them. Tests should pin down that the action runs on every read, that the previous action comes back when it is replaced, and that a file made during a key wait is found afterward.